The movie decoding benchmarks are skewed. The first time a benchmark asks for its test movie, the movie gets made, and that work falls inside the timed loop. As a result, the first iteration of the FFmpeg, movie decoder and Theora benchmarks reports creation time as if it were decoding time. The test movie should exist before timing starts, so that the reported figures measure decoding alone.

Each benchmark here (BM_FfmpegLoop, BM_MovieDecoder, BM_TheoraLoop, BM_TheoraLayer) gets its input through Movie("mp4") or Movie("ogv") somewhere inside the `for (auto _ : state)` loop. Movie returns a const std::string reference, which suggests it caches the file and makes it once on first use. That means whichever iteration calls it first also pays for making the file, and with MinTime(3) and UseRealTime that one slow iteration shifts the reported per-iteration time.

The smallest fix is to call Movie with the same format once at the top of each benchmark, before the loop. I'd rather not hoist the path into a local variable, because the loop bodies are left as they are and I want to keep the diff small. I also don't want a global setup hook, because each benchmark should stay self-contained when filtered on its own. The return value can be ignored: the call is only there for its side effect of filling the cache. I should still confirm that Movie really caches, since otherwise the warm-up call does nothing. No test covers this. A check would be that the first iteration's time is about the same as the later ones.